Screen-reader users who open the options dialog hear the form fields without names. The category tree on the left is announced with no name at all. Each field should be announced by its visible label, and the category list should have a spoken name, so the dialog can be used without sight.

Right now the TfrmOptions constructor builds the categories, pages, buttons and layout, connects the handlers, then selects the first category and calls FormCreate. Nothing links the visible labels to the widgets they describe, so assistive technology has no name to read for each field. The category QTreeWidget also hides its header, which probably leaves it with no text that could serve as a name. The fix is to call a BuddyLabels(this) helper once ConnectHandlers has run, when every page's labels and fields exist. I also give treeViewCategrs an explicit accessible name. I still need to check that BuddyLabels pairs labels with fields correctly for this form's layouts.

Setting a name on every field by hand would repeat the label text and drift out of step whenever the text changes. Pairing each label with its field at runtime avoids that. Trees and lists have no label to pair with, so they need explicit names. That covers the category tree here, lvDevices on the device page, and lvCells in the setup-cells dialog. The names go through tr() so they get translated. A test should check that treeViewCategrs reports the accessible name "Разделы параметров". It should also check that a labelled field on a page reports its label's text as its name.